The particle pool has two ways to do the same thing. One works with particle pointers: add a particle, pop a free particle, push a particle back. The other works with slot indices and records. Keeping both means two sets of rules about which index a particle gets and who frees it. I want the pool to have only the index-and-record interface, with `-1` meaning nothing is free. Its tests should be rewritten to check the same last-in-first-out order and resize behaviour through that interface, so there is a single contract to maintain.

Right now `ParticleCollection::AddParticle` gives the particle a `PoolIndex` equal to the current size of `m_particles`, puts that index on `m_free` and stores the pointer. `PopFreeParticle` is only a wrapper around `PopFreeIndex` that turns `-1` into `nullptr`. `PushFreeParticle` pushes the particle's `PoolIndex` back, which is exactly what `PushFreeIndex` does. `SetRecord` already deletes any previous record, stores the new one and stamps its `PoolIndex`. So the pointer functions add nothing of their own. The header comment on `PopFreeIndex`, "The same by index", only makes sense beside them. I will delete the three pointer functions from the class and its source, and reword that comment so it stands alone: the last index freed, or `-1` when none is free. Other callers of the pointer functions probably exist, and I still need to check for them and move them to `AddSlot`/`SetRecord` and the index calls.

I am keeping the index side rather than the pointer side because the record functions are already built on it, and `SetRecord` already owns deletion. Keeping pointers would leave a `nullptr`-returning layer over the same free list for no gain.

The LIFO test should fill the pool with `AddSlot` until `IsAddParticle` turns false. It should check that `Held` is 3 and that slot 1 has no record until one is set. After `SetRecord(1, b)`, it should check that `b->PoolIndex` is 1 and that `Record(1)` returns `b`. The pops should come out 2 and then 1. Pushing 1 back should make it the next pop, followed by 0 and then `-1`. At the end `FreeCount` is 0 and `Held` stays 3. The resize test should set a record on a slot made by `AddSlot` before `ResizeCollection(0)`, so the pool frees a real record. After resizing to 5 it should show a count of 5, room to add, and `PopFreeIndex` returning `-1`.